When a query's result is a work table in the "TEMP" database, closing or freeing that database can leave the query still showing a cursor whose table is gone. The query should close first in that case. Separately, a parameter bound from a master field should keep the name as the SQL text writes it, not the field's spelling.

Today TKVRQuery::ExecuteWithParams sets the processor's cursor as the external cursor and joins nothing beyond its own database. A work-table result belongs to another database component, which does not know about the query. So that database can close the table while the query still shows the cursor. I am adding ResultDatabase to IKVRSQLProcessor. When a result exists and its database differs from the query's own, the query adds itself to that database's dataset list and remembers it. FreeSQLProcessor takes it out of that list again. The destructor also needs a quiet close and a final free, and so does ReleaseConnectionQuietly. Every wrapper in the test files that forwards IKVRSQLProcessor must forward the new method too, including the recording one in this test file.

BindParamsFromMaster calls AssignField, which probably copies the field's name onto the parameter. I save the parameter's name before AssignField and put it back after. The test for a parameter named like a master field then expects "ID", the name as the text writes it, instead of the master field's "id".